The REGEDIT4 reader gives misleading errors for two common mistakes. A file exported with regedit's default Unicode format is rejected as "binary data". A file whose lines end with a carriage return alone is rejected as ending "in the middle of a line". Both messages should say what the file actually is and how to save it so it can be read.

Separately, the number of keys the reader builds has no bound. A file that keeps switching between the same deep key paths builds a fresh copy of each path every time, so memory grows far beyond what the file holds. Keys listed again should be reused, and the total number of keys should have a limit that can be set.

Today `parseRegedit4` and `readRegedit4File` refuse any text containing a null byte as "the file holds binary data". A UTF-16 export from regedit is full of nulls, so it lands there, and the user is never told that the file is simply in the wrong format. A file with bare CR line ends contains no line feed at all. The whole text counts as one unfinished first line and is reported as "the file ends in the middle of a line". Neither message helps. I want specific messages for these two cases, shared by both entry points. The Unicode message tells the user to export again as "Win9x/NT4 Registration Files (*.reg)". The CR message tells them to save with CR LF or LF line ends.

The Unicode check must run before the null check, or the binary message wins. I test for either UTF-16 byte-order mark, FF FE or FE FF, in the first two bytes. In the streaming reader this means testing the first piece before it is added to `total`, and moving the `piece` view up to make that possible.

Detecting bare CRs needs care when reading piece by piece. A CR at the very end of a buffer may be followed by an LF in the next read. So I only refuse while no line has ended yet, that is while `reader.lineNumber()` is 0, and only when the first CR in `partial` is not its last byte. At end of file, a leftover `partial` with no line ended and a CR anywhere gets the CR message instead of the mid-line one. In the whole-text parser the rule is simpler: there is no '\n' but there is some '\r'.

For keys, `appendSubkey` always makes a new child and leaves `settle()` to join duplicates later. That keeps each key line cheap, but memory grows with every key line. If a file alternates between two deep branches, each line rebuilds the part of the path it does not share with the previous line. A full lookup among siblings would be quadratic for a key with a million subkeys, and an index per key costs memory on every key. Instead, the new `mergeSubkey` looks only through the last few subkeys added (eight). That catches a file returning to recent siblings at fixed cost. Any duplicates outside that window are still joined by `settle()`.

Because duplicates can still slip past the window, I also count every key actually made and fail with "too many keys (more than N)" once the count passes `maxKeys_`. Reused keys are not counted. The limit defaults to a new `kMaxRegistryKeys` constant in the header, and `parseRegedit4` takes it as a parameter so tests can use a small value. The streaming reader probably still builds its `Regedit4Reader` with the default; I need to check that this is intended. The header comment on `parseRegedit4` should describe the bound and say that keys returned to count nothing.

Tests should check each of these cases:
- An FF FE and an FE FF file each give the Unicode message through both entry points.
- A CR-only file gives the CR message, both as whole text and when streamed.
- A CR LF file whose CR falls exactly at a buffer boundary still reads normally.
- A file alternating between two deep paths reads successfully under a small `maxKeys`, and the values from both listings are merged.
- A file with more distinct keys than `maxKeys` fails with the "too many keys" message.